The video view currently draws into a single-buffered surface and only swaps buffers on platforms that refuse a single buffer, so viewers can see half-drawn pictures (tearing). We want it always double-buffered, with frames shown whole at the display's refresh. On Wayland this has to work without the toolkit's own wait for vsync, which stalls badly when the view is embedded in another window that is never reported as exposed. The render thread should still learn when each frame actually reached the screen, in steady-clock time, so it can pace itself against real refreshes.

Today viewFormat asks for QSurfaceFormat::SingleBuffer with a swap interval of 1. presentDrawable swaps only when m_doubleBuffered is set and otherwise does nothing. Its comment says the view draws single-buffered where the platform allows, and a double-buffered surface shows nothing until the swap after the flush. So on platforms that grant a single buffer, the picture is drawn straight into what is on screen and is visible while half-painted. That is the tearing I need to remove.

The first step is to request DoubleBuffer always and swap in presentDrawable whenever the context is double-buffered. If a platform still refuses the second buffer, I glFlush through QOpenGLFunctions so the commands still go out, and I note in a comment why that path exists. On X11 and similar platforms, swap interval 1 keeps the swap tied to vblank, and that is enough there.

Wayland is the difficult case. The compositor never shows a partial buffer, but Qt's swap-interval wait depends on frame callbacks. For an embedded window that never receives an expose event, the wait falls back to a long timeout every frame, about 100 ms as described in the comment. So on Wayland, which I detect by platformName starting with "wayland", I set the interval to 0 and let the render thread pace itself. For that it needs the real presentation times. I fetch the wl_display once through QPlatformNativeInterface in the constructor. I fetch the wl_surface through nativeResourceForWindow("surface") whenever the surface may have changed, and I keep it in an atomic. A generation counter increases whenever the pointer changes. requestPresentationTime runs on the render thread. When the generation has moved, it rebuilds the WaylandPresentation wrapper, so the feedback object always belongs to the live surface and never to a destroyed one. takePresentationTimes collects feedback and converts the compositor clock onto CLOCK_MONOTONIC with a ClockBridge offset. I measure that offset each time and do not cache it, because the two clocks drift.

The surface has to be recorded at the right moments. On SurfaceAboutToBeDestroyed I clear it and set m_shown to false, and this happens before the view is told, so the render thread stops using it. In exposeEvent I record it and take m_shown from isExposed. The embedded case never gets an expose event, so I add a showEvent that queues a check for after the show, once the native surface exists. That check picks up the surface and marks the window shown if a surface is present. releaseContext must also reset m_presentation, so the wrapper's Wayland objects do not outlive the context teardown. There is a race between the GUI thread swapping the surface and the render thread reading it. The atomic pointer and generation cover that race, but a compositor reply for the old surface arriving mid-rebuild is probably just dropped, and I should check that in WaylandPresentation.

The header needs the new members (m_wlDisplay, m_wlSurface, m_surfaceGeneration, m_presentationGeneration, m_presentation, m_feedback, m_shown) and the showEvent override. The render thread side must call requestPresentationTime after each swap and drain takePresentationTimes. When the request returns false it must fall back to its own pacing. The build has to link wayland-client and generate the presentation-time protocol, and that still needs a look.

For tests, I would check that the requested format is double-buffered. I would check the swap interval is 0 on a Wayland platform name and 1 otherwise. I would check that a surface change bumps the generation and a repeated identical surface does not. On Wayland, the converted instants should land close to the steady clock's now. The embedded-window case should also report a shown surface without ever receiving an expose event.